The settings file asks the file system twice: first whether the file exists, then for its contents. Besides the extra check, "exists" only counts regular files, so a missing file cannot be told apart cleanly from one that is present but unreadable. Reading and writing a setting should take a single read. A missing file should be treated as empty, and any other read failure should be reported. The helper that gives the folder part of a path should also belong with the other path utilities and follow their separator rules.

Right now `ReadSetting` and `ReadPositionSetting` return an empty string or 0 when `fileSystem_->Exists(path_)` is false, and only then call `ReadWholeFile`. `WriteSetting` reads only when `Exists` says yes, and returns `Failure{file.error()}` when that read fails. That is two trips to the file system, and the answer can change between them. Read failures now carry a kind, such as not found, is-a-folder or too large, so one `ReadWholeFile` can decide the matter. `IsNoFile(file.errorKind())` is true for a missing path and for a folder. The index batch can use the same test in place of its own `Exists` check.

For the readers, any failure already gives the empty result, so I can drop the `Exists` guard. For `WriteSetting`, a no-file kind means I start from an empty string. Any other kind, such as too large or unreadable, goes back as `file.failure()` so the kind is kept. A folder at `path_` counts as no file, so the later write still has to refuse it; the staging code does that with its is-a-folder failure.

`FolderOfPath` lives here and searches only for `kPathSeparator` through `QInstrB2`. On Windows that misses '/' and knows nothing of "C:P1". I move it next to `FolderOf` in the paths code and let `FolderOf` build on it. That leaves the `paths.h` and `text.h` includes here unused. Whatever declares `FolderOfPath` and the callers that include it still need a look. Tests should cover bare names, trailing and doubled separators, and on Windows "C:P1" and mixed separators. They should also check that a missing path or a folder leaves the setting read empty and the write of a new file working.